At process exit, threads that live for the whole process, such as the network threads, can still use the default run loop mode name or the common-modes pseudo-mode name. They can do so after the main thread has destroyed these globals, so exit can crash or show undefined behavior. The mode names should stay valid until the process fully ends.

Right now kDefaultRunLoopMode and kRunLoopCommonModes are inline const std::string objects with static storage. When the main thread returns from main, the static destructors run and free these strings. Any long-lived thread that still compares against a mode name, copies one, or passes one along is then reading a destroyed object. The network threads are never joined, so they can do this at exit. This is a static destruction order problem across threads. Changing the order inside one translation unit would not fix it, because the threads are not stopped before exit.

I will leak the strings on purpose. Each name becomes a const reference bound to a heap-allocated RunLoopMode that is never deleted. The name stays a const RunLoopMode lvalue, so callers that use it as a string or bind it to const RunLoopMode& should compile unchanged. Uses that take its address or need a constant expression still need a check. Shutting the threads down first would be the cleaner fix, but it is much larger. A test could run the network threads, let them hold a mode name through process exit, and check that exit is clean under a sanitizer.